The ending's recollection of past scenes is posed by one long switch. Each case repeats the same map load, hero placement and view setup with small differences, and one-off helpers are mixed in. It is hard to see at a glance what makes one scene differ from another, and adding or adjusting a scene means copying boilerplate. I want every remembered scene described in one compact place: its map, what it changes there, the background offset, the view, and where the hero stands. Every scene must still look exactly as it does today.

Right now `PoseScene` first parks the hero with `heroAt(128, 320, 0)` and then switches on the scene number. Almost every case calls `load(map)`, which zeroes `g.MapNumber` and calls `LoadMap`. Many cases then call `heroAt(128, 320, 0)` again after the load. A few set `BgOffsetY`, call `SetView` with a fixed camera, and place the hero elsewhere. Lambdas handle the rest: `asHero` swaps the princess's sheet 8 for 20 when `MinaFlag()` is zero, and `bound` ties the captive. Direct edits to `g.Tile` and `g.Object` are scattered between the cases. Scenes 13 and 18 share a case with an `if` inside it. Scenes without a case fall through with the parked hero and no map.

This isn't a bug. The problem is shape. The real data, meaning the map, offset, view and hero pose, is buried in code that repeats itself, so comparing scene 12 with 19, or 14 with 20, means reading two blocks side by side. I'll turn each scene into one row of a constant table. Any default that matches the common case (hero at 128, 320, facing 0, frame 0) stays implicit, so a row lists only what sets that scene apart. The truly custom parts go into small named functions that the row points to. These cover the forest walker removed, the passage opened, the princess bound with or without her guard, and the hall won. A plain loop then does load, touch, offset, view and hero in that fixed order.

I'll use optional fields with a sentinel rather than one function per scene. Per-scene functions would just move the switch somewhere else. The sentinel can't be -1, because scenes 12, 17 and 19 use -1 as a real view coordinate, so I'll use `INT16_MIN` from `<climits>`. `SetView`'s last argument becomes `!roams`, which keeps scene 16's `false`. Scene 6 must keep the hero where its map's entry put him, so it needs a flag that skips `SetHero`. Designated initializers keep the rows readable. They probably need C++20, so the build settings need checking.

There are edge cases to check. Order changes slightly: the touch now runs before `BgOffsetY` is set, where scene 19 used to set the offset first. The two writes don't interact, so that should be harmless. `MinaFlag()` is now read after `LoadMap` instead of before it. I assume loading a map doesn't change it, but that still needs a look. Every hero placement except scene 17's now passes an explicit frame of 0, where the old three-argument calls relied on `SetHero`'s default, which is probably also 0. The old scenes 10, 13 and 18 also zeroed `BgOffsetX`, and the table only carries a Y offset. I need to confirm that these maps' ending entries leave X at 0, or add an X field before relying on it. Scenes 0, 8 and 15, and any unknown number, still match no row, so nothing loads and the hero stays parked.

Nothing else in the caller has to change, since `PoseScene`'s signature stays the same. The map loader's header now documents that `LoadMap` rewrites its argument to the map actually loaded. The int overload copies into a local, so the table's map numbers pass through safely.

A test should pose every scene in `kScenePoses` and check the visible result, as it was before this rework, for each one. That means hero position, facing and frame, view origin, `BgOffsetY` (and X for scenes 10, 13 and 18), and the specific object and tile edits. Examples are `Object(4, 24)` cleared for 17, `Tile(4, 47) == 84` for 19, and object 22 at frame 4 for 13 and 18, plus object 23 for 18. It should also check that scene 6 keeps the entry's hero, that the sheet swap happens only when `MinaFlag()` is zero, and that the scenes with no row leave the hero at 128, 320 facing 0.